When the MIDI Clock loop wakes late, past even one later deadline, it sends a single Clock and restarts the grid. The missed Clocks are lost, and a unit that counts Clocks stays behind the host's beat for the rest of the song. A short stall should instead send the missed Clocks at once and keep the original grid. Only a stall longer than about a beat should start a new grid.

Today sendContinuousMIDIClock resets gridStart to now and n to 0 whenever now is at or past due + interval. The comment gives the reason: it avoids a burst that would race the synthesizer's tempo. The cost is that every Clock whose deadline passed during the stall is simply dropped. Counting synths then lag the host permanently. I will raise the threshold to (kClocksCaughtUp + 1) intervals, with kClocksCaughtUp = 24, one beat's worth. Below that, the loop stays on its grid and the overdue deadlines fall straight through, so the missed Clocks go out back to back. Beyond it, as with a suspended machine, the old behaviour stays: one Clock and a fresh grid. That avoids a long burst.

I also need to update the header comment. The existing stall test becomes the more-than-a-beat case. A new test should stall about 70 ms at 120 BPM. It should check that Clocks 3–5 share Clock 2's timestamp, that later Clocks stay on the first grid, and that no Clocks go missing.